The front-end screenshot test walks through a full run, but it never shows racing a previous run's ghost. It should start a race against the run just finished, climb the tower until the camera is far enough up, and grab a screenshot with the ghost visible beside the player. That way the ghost-race screen is checked and recorded like the others.

The test already plays to game over, waits for gamePage to report settled and grabs "game-over", then switches the shell to the start screen. I want to call race on the replayLayer item with session->lastCode(), then check that the session reports ghostActive. After a jump I step the world with advance, then autoplay in chunks of 10 while cameraY is below 420 and the state is still Running, so the loop stops if the run ends early. I set the flash item's opacity to 0 so it does not cover the shot. Then I check that the ghost item is visible, grab "ghost-race", and invoke finish on gamePage before going back to start, so the run does not leak into "start-after-run".

Driving the session by hand only helps if the view repaints. Right now advance calls runSteps and emits nothing, and autoplay does the same, so the screenshot could show a stale frame. Both should probably emit drawn after stepping. The watching branch in autoplay should go through advance so it gets that signal too. The helper's nullptr ternary just gets reflowed.